Bench-key handling is spread across the record store: registering, listing and revoking keys sit in unrelated parts of it. Meanwhile keys are needed in more places. Kept records without a key should be saved unsigned, templates should carry signatures, and chain verification should check approvals. I want the bench-key registry kept together so this growing key logic stays coherent, with no change to how registration behaves.

Today `TRecordStore::RegisterKey` lives beside appending and listing records. It looks up `key_id` in `bench_keys`. If the row holds another public key, it fails. If `revoked` is set, it fails and points the user at `DefaultBenchKeyPath()` so they can make a new key. If there is no row, it inserts one with the bench name, login and current UTC time. `Keys` and `RevokeKey` sit instead in the verification code. `RevokeKey` takes the chain's advisory lock and stamps `revoked_after` with the highest record id. Several new users of the key table are coming. These are template signature checks, `OrgApprovalFault` during `Verify`, and `KeptRecordFault` reading `shared.Keys`. So I am pulling these three out of their current homes, probably into one place that deals only with the bench-key registry, instead of leaving them scattered or adding more key code to the verifier.

The move has to keep behaviour and signatures identical, because callers elsewhere still call `Keys` on the store. Any helpers they use (`ErrorText`, `Text`, `RecordTime`, `Begin`/`Rollback`/`Commit`, `kChainLock`) must be reachable from the new location, and the build must list that file. Tests should cover a few cases. Re-registering the same key succeeds. A mismatched public key under a known id is refused. A revoked key gives its message. Revoking an unknown or already-revoked id reports that no key is in force. Listing returns keys ordered by registration.